Proxy objects and kept DXF groups carry their groups as a plain list of values. To save one, every group is first spelled out as tape items and then encoded into the drawing container, and on load every object's tape is fully parsed at once. For drawings with large proxies this doubles memory and work. I want proxy groups to be written straight to the container's compact bytes, with output byte-for-byte the same as today. Objects should be checked on load but parsed only when read. A text containing NUL, which no tape can hold, should stay intact in memory and be refused at save time.

Today `AcDbFileKeep::putGroups` walks a `std::vector<AcDbDxfValue>` and writes each group to a filer: a `writeUInt16` code, then a value that depends on the kind. Strings go through `writeString`, points get a dims byte and a `writePoint3d`, binaries get a length and then the bytes. For a proxy the container collects all of that in an `AcDbTapeDwgFiler` as `AcDbDwgItem`s, and `putTape` compact-encodes the vector. On the read side, `parseObjectSection` runs `c.compactTape` into each `ObjectRecord::items` as soon as the file opens. So a proxy's groups exist as values, as items and as bytes, and every object's items are held from load onward.

My plan is a group container that keeps the values and can also append the exact compact bytes its tape items would take. It reports how many tape items that is and parses those bytes back. I won't keep building the filer tape and trimming it afterwards, because that is the cost I'm removing. The encoding has to match the compact tape exactly: the same tag byte, varint and zigzag at the item's width, and UTF-8 that rejects NUL, overlong forms and anything past U+10FFFF. Otherwise old and new files would differ. The compact form starts with a varint item count. A proxy writer therefore has to encode the head items, strip that count, append the groups' bytes, and write a new count that adds the groups' `tapeItems()`. The length prefix must be recomputed to cover all of it. Splitting `putGroups` into a per-value `putGroup` keeps the filer path available for comparison and for other callers.

On load I'll record the offset and length of each object's tape. I'll check it once with a reused scratch vector and parse it again only when the object is read. A length that runs past the end of the file must be reported with the handle. For a text with an embedded NUL, the groups keep it in memory unchanged, and `appendTape` returns false and leaves the output empty, so a save fails cleanly. `parseTape` must refuse input cut at any byte.

The existing kept-groups test now has to compare through `values()`, and the item groups are checked against `everyKind()`. A new test builds the tape for `everyKind()` with the old `putGroups` and checks five things: that `tapeItems()` matches the tape's item count, that `appendTape` equals the compact bytes after their count varint, and that `parseTape` consumes every byte, reports the same item count and returns the same values. It also checks that every truncation is refused and that a NUL-bearing text is held but refused on write.